When an image is generated with a column-grouped or other non-row matrix, a very large nx*ny passes the up-front size check. It only fails later, after the support mask has been allocated. The row-grouped case is already refused at once. The other layouts should also refuse oversized images immediately, with a clear message stating the 2^29 group limit.

Right now support_mask works out npix = nx*ny and refuses it only when rows is set and npix exceeds 1 << 24, the most a row-grouped matrix can index. For any other grouping it goes on, records nx and ny, and allocates an npix-byte "support" mask. When the pixel count is too big for one matrix, the problem probably surfaces much later and after a large allocation. The gen-wt path already refuses more than 536870911 (2^29) groups for rays, with the same wording. Pixels map one group each in the non-row case, and their lengths fill one part of a matrix, so the same limit applies here.

I'll add a second check for !rows against INT32_MAX / 4, using the message "nx*ny = %d pixels are more than the %d (2^29) groups one matrix holds". It goes before the outputs are set and the mask is allocated. I'll extend the header comment to match. The test table in GenThreads gains a "col" gen-sp case with nx 46340, giving 2147395600 pixels, and expects that exact message. This mirrors the existing row case.